Benchmark groups whose work runs in other processes, such as launches, are currently timed by the wall clock. This adds whatever else the machine is doing and the harness's own overhead to the figure. Such groups should instead be timed only over the span each benchmark measures itself. That makes the comparison between our implementation and its peers fair and repeatable.

Right now BenchmarkGroup has a realTime flag. When it is set, runBenchmarkGroups calls UseRealTime on the "/ours" benchmark and on every peer registration. That fixes the near-zero CPU-time problem for launch benchmarks, but wall-clock time for each iteration still includes setup and teardown done inside the loop, along with noise from anything else running. I would rather each benchmark report exactly the span it cares about through benchmark::State::SetIterationTime. So the flag becomes manualTime and calls UseManualTime, and the comment changes to say the work times itself.

The catch is that under UseManualTime, google benchmark relies on the time each iteration reports through SetIterationTime. Every "ours" and peer function in a group that sets manualTime probably has to time its own span and call SetIterationTime on every iteration. Otherwise the reported times are meaningless. So I still need to update every group that currently sets realTime and every run function in those groups. A test or check should confirm each manual-time benchmark reports a nonzero iteration time.